The launcher's Windows code keeps a lot of helpers in the flat `tavik` namespace, while the logging code sits under a `log` name that easily clashes with the standard `log` function. I want the helpers grouped under namespaces that match their area (image, paths, report, runtime, instance, vmstart). Every caller, including test harness scenarios, should keep building and behaving as before.

This test scenario sets TMP, TEMP and PATH from its arguments. It then calls `readConfigBlock()` and `setupNativeLibraryPath("")` unqualified and reads the log path through `log::logFilePath()`. The log code is moving from `tavik::log` to `tavik::report`. Config-block reading is grouped under `image`, and native-library path setup goes under `vmstart`. After that, the unqualified calls and the `log::` prefix will no longer resolve. The fix is to qualify each call with its new namespace. I won't add using-directives, which would defeat the grouping and might bring back the ambiguity with the C `log` function.

The behaviour must stay the same: the same keys are printed in the same order, and "none" still appears when no log file exists. Other scenarios and probes need the same renames, for example `jvm::searchForJvm` becoming `runtime::searchForJvm` and the launcher paths moving under `paths::`. Some places still refer to `log::logLine` or `jvm::`, so I need to check which of those names survive. The existing scenario tests should pass unchanged. That shows the move is only a naming change.